The repair pass currently rewrites every file it processes, even when it finds no GLIX to mend. Line ends are the only thing it changes in that case. This is wrong for files that may not be level texts at all, such as wide-character text, binaries, or files that use only LF or only CR. Such files should be left exactly as they were: same content, same inode, same modification time, and no backup made.

Today the finishing step closes the temporary file and then, unless that fails, calls level_.replace(). Because the pass normalises line ends as it goes, a file with no GLIX in it still gets swapped for the rewritten copy. The fix is to skip the replace when count_ is zero. The temporary file is still closed first, so a failed write is still reported. I prefer this over teaching the line-end handling to detect non-level content. The repair count already tells me whether the file was recognised as a level, and guessing at encodings is fragile. The temporary file still holds whatever the pass produced.

The whole-pass test that runs against the table of cases has to change. When a case repairs nothing, the level must equal the input, not the output, and this must hold after the second pass too. The temp file should still match the output. I'll add new tests covering UTF-16 text without a mark, LF-only text, a binary, and lone-CR text. They should check that the content, inode and mtime are unchanged, that no backups exist, and that no stray files are left in the level directory.